The EXIF directory reader and the maker-note parser each carry their own copy of bounds-checked big/little-endian byte reading. The EXIF reader also has a private JPEG start-of-frame walk for the pixel size and its own hex padding helper. The number-parsing code hosts that hex helper, and the reader hand-rolls trimming at the first NUL. Each copy makes its own bounds decisions, so a fix in one place can be missed in another. Both parsers should share one checked byte-reading path, one JPEG size routine and common text helpers, while producing exactly the same dump output as today.

Today readUnsigned rejects a negative offset and an offset at or past the end. It then checks the length against the bytes that remain, so the sum cannot wrap, and builds the value byte by byte in either order. rangeInside performs the same subtraction-style check. readNumber in the maker-note code is a near copy of readUnsigned. jpegDimensions starts at offset 2 and walks at most 100 markers. It takes SOF codes from 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC, and reads height at p+5 and width at p+7. It keeps the maximum of each and gives 0 x 0 if a read fails or a size goes over 32767. hexText is only hexWithMask with an empty mask, and trimmedModel cuts at the first NUL by hand.

I want one checked cursor over the span for both parsers, in place of two sets of arithmetic that must agree. The negative-offset test stays in the callers, because offsets come from file data as int64_t and the cursor takes size_t. readUnsigned maps len 1, 2 and anything else to 8-, 16- and 32-bit reads. That matches the lengths the callers probably use, but I should check that nobody passes 3 or 8. The old loop would have read those literally, and the new code turns them into 4-byte reads. In rangeInside I add a len <= SIZE_MAX guard before the size_t conversion so the check stays correct where size_t is 32 bits.

For the maker notes, the cursor's sticky style fits readNumber well. It reads with u8, u16 or u32 and then returns ok(). For the JPEG size I call the shared GetJPEGDimensions rather than keep a second marker walk here. It fills int16_t outputs, which I copy into t.width and t.height. The old 32767 cap already fits int16_t. I still need to confirm that the shared routine gives 0 x 0 in the same cases, oversized frames and a walk that runs off the end, and that it stops at the same 100-marker limit. Otherwise the reported size could shift on odd files.

Hex output moves to formatHex, and trimmedModel moves to trimNull. formatHex has to accept the tag, entryPos and dataPos as they are, and it must keep the "0x0000" and "00" padding the way hexWithMask built it from mask characters, skipping '#'. The risky case is negative values in the dump. The old code cast them to uint32_t first, so -1 printed as FFFFFFFF. Now I pass static_cast<int64_t>(v). formatHex must keep the 32-bit two's-complement form rather than print sixteen F's or a minus sign, and I need to check that.

Once nothing here uses hexWithMask, I remove it from the number-parsing file. Any other users have to move to formatHex first, so a project-wide search is required. The EXIF reader then includes the text-function, cursor and JPEG-segment headers.

Tests should pin the full dump text on a real EXIF block, byte for byte against current output, including negative signed values and padded offsets. They should also cover reads that end exactly at the last byte, one byte past it, and at negative offsets, in both readUnsigned and the maker-note readNumber. Finally, they need JPEG sizes for a normal file, a truncated marker chain and a frame above 32767, plus a camera model padded with spaces and NULs.